When the Disney option is ticked on the home page tab, the start page box keeps its old text until both information messages have been dismissed. The family-site start page should appear as soon as it is set, so the user sees it while reading the long explanatory message that follows.

Today `disneyClicked` calls `m_options.enableDisney(window())`. That call runs the whole enabling sequence: the first message, storing the family site as start page, setting family-site-only, and then the long message about Disney overriding the home page. Only after all that does it return the start page, which the tab then writes into `Text2`. So the long message talks about the new start page while the box behind it still shows the old one. Returning earlier would not help, because the last message has to come after the settings change. So I'm giving `enableDisney` a callback that it calls with the family home right before the long message. The tab passes a lambda that sets `Text2`. The disable path keeps returning an optional, since it has no message after the change. I'm also sorting the includes.

A test should use the fake dialog's `onMessage` hook. When the long message shows, `Text2` should already hold the family-site home. When the first message shows, it should not yet.